After the album list is fetched, the 下载 button is enabled even when no album is selected, so pressing it has nothing to act on. The button should enable only when at least one album is selected, or while a running download can be stopped with it. The on-screen texts should also say 选中 rather than 勾选.

Today the button's enabled state seems to be set once when the listing completes, and it ignores the grid's selection. Clicking it with an empty selection is a dead action. I want a single place that decides the state, UpdateDownloadButton. It enables the button when a download is shown, so the button can stop it. When the dialog is idle, it enables the button only if the grid selection is non-empty. It is driven by the selection model's selectionChanged signal, plus modelReset, because a new view drops the selection without emitting anything. To tell which phase the controls are in, I'd rather track what the controls show, using m_listingShown and m_downloadShown, than ask the run's state. The run's state can end before its last posted texts arrive, so the posted switches are what count.

The existing paths that enable or disable the button directly still need a look, so that they go through the new function. The texts change from 勾选 to 选中 in the header and the about box. The test should pin down that after the listing finishes the button starts disabled, selecting a row enables it, and clearing the selection disables it again.